The effect commands do not report results the same way. Loading an effect answers 0 on success and -1 on failure, like every other command layer. The commands that set effect constants, set effect textures from an image or a file, and apply a shader description answer true or false instead. Script and scene bindings have to special-case these commands. The effect layer also words its "not built yet" notice in its own way and says it only once per process. All effect commands should answer 0 or -1, and a missing subsystem should be reported the same way as everywhere else.

Today zeSetEffectConstantBool, Int, Float and Floats, zeSetEffectTextureImage, zeSetEffectTextureFile and zeApplyShaderDesc all return bool. Next to them, zeLoadEffect, zeLoadEffectForObjectSurface, zeLoadEffectForEmitter and zeLoadEffectFromShaderDesc return int. zeLoadEffectFromShaderDesc already has to turn the bool from zeApplyShaderDesc into 0 or -1 itself. That translation is a sign the bool convention is the odd one out. I want the header to state the rule plainly, that commands answer 0 or -1, and every function in this layer to follow it.

The conversion itself is mechanical. The constant setters become `e && setDone(...) ? 0 : -1`. The early `return false` after a failed target lookup or a failed setTexture becomes `return -1`. The final `texture != nullptr` becomes `texture ? 0 : -1`, so a command that ends without a texture still counts as a failure. zeApplyShaderDesc maps its `ok` flag the same way. zeLoadEffectFromShaderDesc can then pass its result straight through. The error reports through zeReportArgError and their argument indexes stay as they are; only the return value changes.

The real risk is at the call sites. An int converts to bool without a warning, and -1 is truthy while 0 is falsy. Any caller that still writes `if (zeSetEffectConstantFloat(...))` would silently reverse its meaning. The compiler will not help me here, so I have to check by hand every caller of these seven functions in the script, scene, demo and camera-effect code. Each test of the result must compare against 0 or -1 rather than treat it as a bool. I would rather spend that effort than keep a second convention alive.

The haveSeams helper has a related inconsistency. It prints "%s: not built yet" through zeMessage and then sets a function-local static so it never says it again. Another part of the app prints "%s is not built yet". I want both to go through one shared zeNotBuilt. haveSeams then collapses to `env.seams || zeNotBuilt(what)`, which means the shared helper has to return false. Whether the notice repeats or appears once then depends on that helper rather than on a static in this file. In zeSetEffectTextureImage, when seams are missing, the image lookup is skipped and the texture stays null. The command then still reaches setTexture with a null texture and ends up returning -1, which is the right answer for a command that could not do its job.

I considered keeping bool and adapting at the binding layer instead. But the header promises one convention across command layers, and the shader-description path already does the adaptation inside this file. Converting here is the smaller, clearer move.

The tests in ConstantsAndDescriptionsByCommand should pin the new values exactly. Setting "Gain" and "Tint" on a loaded effect should give 0. Each bad id or name case should give -1 and still leave the expected argument index in the last error. zeApplyShaderDesc should give 0 for a valid float entry. It should give -1 for an entry with unknown type 9, along with the logged "fx.hlsl: shader param 'Gain' unknown type 9" message. Using EXPECT_EQ against 0 and -1, rather than EXPECT_TRUE or EXPECT_FALSE, matters here. With the looser checks, a success of 0 would read as a failure and the test would pass for the wrong reason.